The image tests file does not match the project's formatting rules, and neither do several other host sources. Two places break the layout the formatter expects: a range-for loop over a braced list of byte vectors, and the table of RGBA cases. The file should match what the formatter produces with the project's wider column limit, so that formatting checks pass and later edits carry no layout noise. Test behaviour must not change.

The whole tree is being reformatted to one column limit, and the other sources are getting the same treatment. In RefuseWhatDoesNotDecode, the braced initializer list of byte vectors is currently broken mid-list, with the continuation aligned under the opening brace. The formatter wants the list to start on its own line after the colon, indented as a continuation, and the three elements fit on that one line. In PixelsMustMatchTheSize, the RgbaCase array is laid out three per row in aligned columns. With the wider limit it reflows to five entries on the first row and four on the second, and the columns are realigned.

This is a layout-only change. The cases keep their values and order, including the 1ll << 62 overflow case and the all-zero case. The inputs to decode_image also stay the same: an empty vector, the three bytes 1, 2, 3, and a PNG truncated to half its length. There is no new test to write. What needs checking is that the formatter leaves this file unchanged afterwards and that the existing tests still pass with identical expectations. I'll run the formatter over the project rather than hand-edit, so that nothing drifts from its output.